Some sources in the backup code and its tests break the project's formatting conventions. Include blocks are not in sorted order, and a few lines exceed the column limit. A formatter check would flag these files. The goal is to bring them into line with no change in behavior.

In the backup source, the include of "data/abertura.h" sits ahead of the "base/..." headers. A sorted include block expects it after them. The condition in GeraCopiaSeguranca that tests SubstituicaoArquivo::Pergunta and fs::exists is also too long for the column limit. The same problems appear in the matching header: "base/interacao.h" is out of order, and the GeraCopiaSeguranca declaration with its default argument runs past the limit. In one test file, "interacao_teste.h" comes before "base/literal_cp1252.h", and the kPergunta definition is overlong.

I only reorder includes and rewrap lines, splitting at the && operands, between parameters and after the assignment. Any other rewrite would risk changing what the code means. The include order is safe to change only if none of these headers depends on being included first. That probably holds, but I still need to check that the build passes. Existing tests should keep passing without edits. No new test is needed, because behavior stays the same.